The same small numeric helpers are copied into several core source files: truncating a double to a 32-bit integer, clamping a 64-bit sum to 32 bits or to a 16-bit word, plus local copies of effect type numbers. The copies have drifted. One truncation checks for NaN and another does not, and the names differ from file to file. I want one shared definition of each, used everywhere, so that spells, item effects, requirements, damage and monsters clamp data-file values the same way. Spell level, summon count and effect amount results must not change.

The spells file has its own anonymous-namespace helpers. Trunc_Clamped returns 0 for NaN, returns the int32 maximum at or above 2147483647.0 and the minimum at or below -2147483648.0, and otherwise casts toward zero. Clamp_To_Int32 holds an int64 to the int32 range. The file also keeps three constants, Effect_Damage = 7, Effect_Maximum_Damage = 31 and Effect_Minimum_Damage = 32, which only Passive_Effect_Total uses to return 0 for weapon damage bonuses. Level_Value, Summon_Count, the percent branch of Effect_Amounts and Scale_Levels all truncate through Trunc_Clamped. The number branch of Effect_Amounts goes through Clamp_To_Int32.

The trouble is that these helpers are copied, not shared. The trap and effect file has the same pair under the same names. The requirements and damage file has Clamp_Longint and a Trunc_Clamp that skips the NaN check, so a NaN factor there goes straight into the cast. It also has Clamp_Word for 16-bit damage. The monster file has its own Clamp_Int32 and Clamp_U16, plus a private Fx enum that repeats effect type numbers. Four copies of one rule tend to drift, and the NaN gap shows they already have. Every one of these values comes from data files or saves, so the edge handling matters.

So I will move the helpers into the shared core/GlobalFuncs.h under one set of names. Trunc_To_Int32 replaces all the truncation variants, Clamp_To_Int32 the 64-to-32 clamps, and Clamp_To_Word the 16-bit ones. In this file that means including the header, deleting the local copies and calling Trunc_To_Int32 at each site. The file keeps calling Clamp_To_Int32 by the same name, now the shared one. The damage-type constants go as well. Effect type numbers should live beside the other shared effect names, as the monster file now gets Effect_Strength and friends from core/Effects.h. I will check that the spells file gets Effect_Damage, Effect_Maximum_Damage and Effect_Minimum_Damage through its includes, probably through Effects.h. Their explanatory comment moves inside Passive_Effect_Total, next to the check it explains. I am not keeping a thin local wrapper around the shared function; that would only bring back the duplication under a new name.

The main edge case is NaN. This file's version maps NaN to 0, and the requirements version did not check for it. The shared Trunc_To_Int32 has to keep the NaN-to-0 rule, or a NaN factor in a spell file would become undefined behavior here. I need to confirm the shared definition does that. The bounds must also stay exactly as they are: at or above 2147483647.0 gives the maximum, at or below -2147483648.0 gives the minimum. Clamp_To_Word must send negatives to 0 and anything above 65535 to 65535, matching both Clamp_Word and Clamp_U16. The uint16 cap in Scale_Levels and the lower bound of 1 stay as they are.

Other files change with this one: the trap and effect file, the requirements and damage file and the monster file each drop their copies and use the shared names. Any other file carrying its own clamp copy still needs a search. The linker won't flag a leftover copy in an anonymous namespace, but matching names may now be ambiguous or shadowed once the header is included, so a full build is part of checking this.

Tests should pin the shared helpers at their edges: NaN gives 0, values at and beyond both int32 limits saturate, and fractions truncate toward zero in both directions. Clamp_To_Word should map -1 to 0 and 65536 to 65535. For spells, Level_Value with a huge per-level factor should saturate rather than wrap, Summon_Count and the percent case of Effect_Amounts should give the same results as before, and Passive_Effect_Total should still return 0 for effect types 7, 31 and 32.